In a cluster, modem routes only count on the node where a message is posted. When a free modem on another node has a better-matching route, that node's modems should take the destination, falling back to the others once it is busy.

Today the migrations list ends at step 5 to 6, which creates the nodes and leases tables. The leases table has a row for each leased modem, holding its node, fence, expiry, orphaned flag and info. It has nothing about the modem's routes or whether it is free. Freeness only lives in the local roster, so other nodes cannot defer to a free routed modem that they cannot see. The lease row is already per modem and fenced, so I am putting two columns on it rather than a separate table. One is routes, text defaulting to empty. The other is free, an integer defaulting to 0, so that existing rows read as busy and unrouted.

Because of the static_assert, this needs a seventh migration, with kSchemaVersion raised to 7. The Store interface gets SetRoutedModemFree and FreeRoutesOfOtherNodes. Join must reset free to 0 when it takes over a lease. When a modem becomes busy, or a lease expires, the store should NOTIFY the queue so the other nodes pick the work back up. The end-to-end test should check that a message posted to another node goes to a0 on n0, which has route +49 and a rate of 4/h, and that the others send once that limit is reached.